A client that asks for a large file and then reads it slowly, or not at all, keeps a worker thread busy for as long as each blocking send is allowed to take. With only a few workers, a handful of such clients can stop the server from answering anyone else. Large response bodies should go out as the client takes them, without holding a worker. A body that is not taken within a time that grows with its size should be cut off. Keep-alive and pipelined requests must still work after such a body.

Today `Serve` runs the handler on a worker, and the handler writes the whole response with blocking sends on the client socket. Pipelined requests that arrived whole are then served in a loop on the same worker before the connection goes back to the poller through `Watch`. A response of several megabytes to a client that does not drain its socket therefore keeps the worker until the I/O timeout runs out. The number of such clients the server can survive is the number of workers.

My plan is to let the handler hand the body back instead of writing it. It leaves an open file and a byte count on the `Connection`, and the connection gets a flag, set in `AcceptAll`, saying this server will send such a body. When `Serve` sees a body left over, it puts the socket into non-blocking mode and registers it with epoll for `EPOLLOUT` instead of `EPOLLIN|EPOLLRDHUP`. It marks the `Watched` entry as writing and notes whether the connection closes afterwards. The poller then calls a new `WriteReady` rather than `ReadReady`. `WriteReady` calls `sendfile` from the file's current offset in chunks of at most 1 MiB. It retries on `EINTR` and re-arms on `EAGAIN`. When the count reaches zero, it drops the file, switches the socket back to blocking for the workers, and either ends the connection or goes on with it. A zero or failed `sendfile` means the client left or the file got shorter, and the connection is dropped. I prefer `sendfile` from the poller over some pool of blocking senders because the poller already has one-shot arming and deadlines, and it needs no extra threads.

The pipelining loop in `Serve` no longer fits. After the poller finishes a body, the next request may already be in `pending`, and the poller must not run the handler itself. So `Serve` handles exactly one request. Both its own path and `WriteReady` call a shared `Continue`. That function parses `pending`; a complete head is pushed onto `ready_` for a worker, an incomplete one goes to `Watch`, and a bad one gets its error response. When `pending` is empty I use a default `HeadResult`, so I need to confirm that its default status reads as incomplete. Otherwise an idle connection would be queued for a worker. `Continue` also checks `stopping_`.

The deadline for a writing entry is `io_timeout_ms` plus the body size divided by `body_bytes_per_second`, counted in whole seconds. The divisor is clamped to at least 1 so a zero setting cannot divide by zero. `CloseExpired` reuses the same expiry. It must not send a 408 for a writing entry, because the response is already half out, so the check there also has to test `writing`.

Other places have to change too. The header gets the new `Connection` fields, the `Watched` flags, the rate option and the new declarations. The request handler has to leave large bodies to the server when `body_later` is set. Its own writes probably also need a deadline with non-blocking sends, so that the head and any small body cannot stall a worker either. I still need to look over that path.

The tests should pin down three things. First, a big body followed by a pipelined request arrives complete and in order, then the second answer arrives. Second, with one worker and several clients that request the big body and read none of it, fresh clients still get quick answers. Third, with a short I/O timeout and a high rate, a client that stops reading has its body cut once the deadline passes.